The terminal dialogs are rough compared with a desktop UI. Ctrl+C does nothing in a dialog or menu, because the keyboard is raw. Shift+Tab does not move back through a form. In a form, Enter on a field only moves on, when it should submit with OK. A proposed file name is not selected, so typing a new one means deleting the old one first. On a tiny terminal the boxes are squeezed and drawn badly, when the screen should say that it is too small. Long texts are cut silently. The dialogs should behave the way users expect from desktop dialogs.

Today a dialog closes on Esc or the end of the keyboard, and nothing else. Because the screen runs with a raw keyboard, Ctrl+C arrives as key code 3 and not as a signal, so it falls through and does nothing. The key enum has no entry for Shift+Tab, and the curses reader does not map KEY_BTAB, so a form cannot move backwards. I want one predicate, IsCancelKey, that covers Esc, Ctrl+C (a tkInterrupt constant of 3) and tkEndOfInput. Every dialog and menu loop can then ask the same question and not repeat the list. I also add tkBackTab at the end of the enum, so the existing values stay where they are.

DrawBox currently clamps the width to at most the larger of the screen width and 4 columns and always draws. On a narrow or short screen this gives a mangled frame, and the fields inside can get nonsensical widths. Letting it return bool is cleaner than clamping harder. When the width is below MinDialogCols, the screen has fewer rows than the box or than MinDialogRows, it hides the cursor and puts ScreenTooSmallMessage on row 0, padded or cut to the screen width in reverse video. The callers then wait for a resize or a cancel key instead of drawing fields. That means every caller of DrawBox has to check the result and keep going around its key loop. The form code in ScreenForm.cpp, the file dialogs and ButtonBox all need that look. I am not sure yet that each caller redraws on tkResize, so I need to check that too.

For the line editor I copy a desktop edit box: the text is selected when the field gets the focus. SetText selects everything, because it is the natural point where a field gets new content. SelectAll and Selected are there so a form can reselect when the focus comes back into a field. With a selection, the first key acts on the whole text. Left, Home and their Ctrl letters put the cursor at 0. Right and End put it at the end. The deleting keys (Backspace in its three codes, Delete, Ctrl+D, Ctrl+U, Ctrl+K) clear the text. A printable code point clears the text and then falls through to normal insertion. The test for printable must leave out DEL (0x7F) and the surrogate range, or a stray key would wipe the name. Any other key leaves the selection as it is. An empty text is never selected.

The new DrawField helper shows the field in reverse video, with a selected text in the other colours so the user can see the selection. It gives back the cursor column, which saves each dialog from working it out again. TerminalTextCut returns the text unchanged when it fits. Otherwise it fits the text into AWidth - 1 columns and adds "…", so a cut title or label shows that it is cut. A width of 0 or less returns an empty string.

In a form, the focus starts in the first field and Tab, Up, Down and Shift+Tab move through fields and buttons alike. Enter in a field presses the OK ("确定") button, and Enter on a button presses that button. The header comments must describe all this, including the selected proposed name in the save dialog.

Tests should pin down several things. Typing over a selected name replaces it. Left or Right drops the selection without changing the text. Backspace on a selection clears it. A surrogate or 0x7F does not clear. TerminalTextCut handles the exact-fit case and a wide character at the boundary. Ctrl+C cancels a message box the way Esc does. A 10-column screen shows the message and DrawBox returns false.